A UECP serial port configured with MaxConnections set to 0 does not open its line. It logs that the serial connection was refused and does not start. A serial line is one connection by nature, so the MaxConnections setting should not decide whether it runs. With a limit of 0, 1 or 10, the port should open its line, count exactly one connection, and answer UECP frames as usual.

Today CUECP_Serial::Start creates its connection and passes it to AddConnection. AddConnection reads GetMaxConnections and refuses once m_count reaches that limit. With a limit of 0 the first connection is already refused. Start then logs "the serial connection was refused", deletes the connection and returns false. The comment there says a zero configuration "still gets its line", but the code does the opposite. The limit makes sense for multi-client transports like TCP, not for a serial line. I'll split the linking step out of AddConnection into a LinkConnection method. It takes m_listLock, pushes the connection onto the head of the list and increments m_count. It returns false for null. AddConnection keeps its limit check and then delegates to it, so other transports still obey MaxConnections. Serial Start calls LinkConnection directly, so the failure branch in Start goes away.

LinkConnection takes m_listLock itself, and AddConnection calls it while already holding that lock. That is probably fine if CCriticalSection is recursive, but I still need to check. The test should loop over limits of 0, 1 and 10 on a pty. For each one it should wait for IsRunning and IsLineOpen, expect CountConnections to be 1, send a PS frame, read back the exact ACK bytes, and check that the board's PS is set.